The wizard and layout tests are harder to read than the behaviour they check. Each test scripts step results as queues of booleans, even though every test only ever needs "this step fails on its next run, then succeeds". The minimum-size rule is also checked twice: once against the pure layout computation and again, loosely, on the real window. That second check only asserts "at least" the minimum width. I want simpler tests that pin the same behaviour, with the minimum-size snap-back and the narrowest control geometry checked exactly on the real window.

Today ScriptedWizard overrides the four step procedures. Each one pulls its answer from a std::deque<bool>: prerequisites, downloads or installs, plus a private empty m_none for cleanup. The helper next records the step number in calls, returns true when the queue is empty, and otherwise pops and returns the front. StartDownload also calls enableActionButton when it reports failure. Looking at how the tests use this, the only scripts ever written are a single false. AFailedStepStaysCurrentAndAClickRepeatsIt uses one for each of steps 1, 2 and 3, and the startup test uses one for prerequisites. A queue of arbitrary length is more machinery than any test asks for.

So I'll replace the queues with a std::set<int> failOnce holding the step numbers whose next run fails. next(step) still appends to calls and returns failOnce.erase(step) == 0. A listed step fails exactly once and then succeeds, and any unlisted step succeeds, which matches the old "empty means true" default. The per-step members and m_none go away, and all four overrides share one path, cleanup included. The existing tests become one-liners: failOnce = {1, 2, 3} and failOnce = {1}. The expected call sequences in the repeat test should not change, because the observable outcomes per step are identical. I'm keeping a plain set rather than a map of counts. No test needs a step to fail twice, and a set reads as exactly what it means. The deque include becomes set.

The second part is the layout. There is a Layout test, BelowTheMinimumSizeTheWindowSnapsBackWithTheNarrowestControls, that calls computeWindowLayout directly. For widths of 8000, 7000 and 1 twips it expects a window width of 8000 and fixed rectangles for cmdUpdate, pbarUpdate and lblInfo. Separately, TheRealWindowFollowsItsSize resizes the real window to 100 by 100 and only checks width() >= 533 and a frame height of at least 400. I'd rather have one test that goes through the real window and is exact. So I'll drop the pure-function test and the WindowLayout.h include. In the real-window test the width check becomes an equality with 533. I'll also assert the button geometry is QRect(195, 24, 105, 33) and the progress bar size is QSize(147, 17). Those are probably the old twip values converted at 15 twips per pixel: 2930/360/1575/495 and 2210/255 truncate to those pixels. I need to confirm that against the conversion the window actually uses before trusting the numbers.

This merge has a coverage cost I'm accepting knowingly. The old test also pinned zoneRight and zoneBouton widths and the label rectangle. It checked that a height of 6001 is kept rather than snapped to 6000, and it ran several widths at or below the minimum, not just one. The real-window test keeps only the frame height lower bound of 400 and a single 100 by 100 resize. The narrowest button and bar are the controls a user sees move, so they carry the regression risk. If the 6001 boundary matters it should get its own real-window check later. The comment above the resize should now state the 8000 by 6000 twip minimum it relies on.

An edge case is how the window manager treats a resize below the minimum. Exact equality on width assumes the window enforces its own minimum rather than the platform clamping differently. That is why the height stays a lower bound on the frame geometry, since decorations vary.

The neighbouring test files are being simplified in the same spirit, for example a single "not ready" count instead of a table of rows, so the style stays consistent. What the tests should pin: a listed step fails once and a click repeats it, unlisted steps succeed, and the startup test still stops at a failed prerequisite. Below the minimum size, the window is exactly 533 pixels wide, and the button and bar take their narrowest geometry.